When loading a selection of files from tape, a selected file the tape does not have is skipped silently and the session still counts as done. This happens when the tape ends before reaching the file, or when only the end of the data is found. The log should say which selected file the tape ended before, and the session should fail so the command line exits with 1.

Today LoadSelection just returns in three cases, and none of them is flagged. The first is when SkipFiles stops before a selected file k. The second is when TransferFile reports endOfTape and more files are still selected. The third is when the file's first read finds only the end of the data, which TransferFile treats as a probe and reports as a normal transfer. In each case the summary looks successful.

TransferFile already computes probeOnly from FoundOnlyTheEndOfData but keeps it local. I will expose it as a member, m_bFileFoundOnlyEndOfData, which is reset at the start of each file in the same way as m_bFileEndedEmptyWithoutMark. This is cheaper than changing TransferFile's signature. I will add a helper, NoteSelectionShort, declared here. It logs the first missing file through NoteSessionError and sets m_nResult to Failed. When SkipFiles returns false I will only note the short tape if the result is not already Failed, so a real error is not reported a second time. For the endOfTape case I will iterate the selection explicitly, so I can name the next selected file and note nothing when k was the last one. Tests should cover three things: a selection past the tape's end, a last file found empty at the end of the data, and a tape that ends exactly at the last selected file, which should still succeed.